MPEG program-stream sources that use B-frames, in both MPEG-1 .mpg and MPEG-2 .vob form, are not covered by the source test suite. In these files only some pictures carry timestamps, so frame timing and frame counts can go wrong unnoticed. The suite should check that such files decode to the expected size, rate and number of frames.

The parameterized source suite has a program-stream case, ps2997.mpg, encoded with mpeg1video at -q:v 2 and no explicit B-frame setting. It also has vcd.dat from the pal-vcd target. Neither case asks for -bf, so the suite probably never pins down how the demuxer and the frame timing handle pictures that carry no PTS. With -bf 2 the packs stamp only some pictures, and the rest have to get their timing from the stream order. A regression there would likely show up as dropped or duplicated frames, or as a wrong frame count.

I'm adding two cases rather than one, because the MPEG-1 and MPEG-2 paths and the mpeg and vob muxers can behave differently. Both are 352x288 at rate 25 with 100 frames and mp2 audio, so an audio stream is present as it is in the other program-stream cases. Each SourceCase should check that the decoded frame count comes out at exactly 100 and the rate at 25. If the fix lives in the timestamp handling elsewhere, that code still needs a look, because these cases only exercise it.